A program file's curve steps can't tell a genuine -0.001 V or A from a missing "Volt" or "Ampe" key. Both read as the same sentinel, and a real -0.001 shows and applies as 0. A missing value should keep showing as 0.00, apply 0, and be left out again on save. Every number, -0.001 included, should be kept exactly as given.

Right now TCurveStep stores Volt and Ampe as plain doubles. A missing key is encoded as kCurveNoValue, which is -0.001. CurveStepValue maps exactly that value to 0, and a save writes it back as -1 thousandths. The trouble is that one double has to carry two meanings. A file that really holds -1 thousandths looks the same as one with no value, so it gets displayed and applied as 0. Picking a different sentinel would only move the collision somewhere else. I'd rather make "no value" its own state, std::optional<double>, defaulting to 0.0 so new steps behave as before. CurveStepValue becomes an inline value_or(0.0), and the out-of-line definition and the constant both go away.

Everything that read or wrote the sentinel needs a look. That probably means the loader, which should set nullopt when a key is missing or not a number, and the saver, which should omit the key for nullopt instead of writing -1. Display and apply code that touches Volt and Ampe directly probably also has to go through CurveStepValue. Tests should cover three cases. A missing key shows 0.00, applies 0, and stays missing after a save and reload. A non-numeric value behaves like a missing one. An explicit -0.001 round-trips and applies as -0.001.